When a model is exported, large numbers are written in fixed notation with every digit of their exact binary value, so 1e23 comes out as 99999999999999991611392. Files then look wrong to readers and differ from the value the user typed. Numbers should instead be written with the shortest digits that still read back to the same double, still without an exponent.

Right now `append_plain_number` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. That gives the shortest round-trip output only in the fractional sense. For large magnitudes it spells out the full integer part of the binary value, so 1e23 becomes 99999999999999991611392. The round trip holds, but the text is noisy, and that matters more now that exports feed LP and MPS files. I'll keep the exponent-free layout the formats want, but take the digits from `chars_format::scientific`, which gives the shortest mantissa. Then I strip the dot, parse the exponent with `from_chars` (skipping a leading '+'), and place the digits myself. With a negative exponent the output is "0." followed by -exp-1 zeros and then the digits. When exp+1 reaches the digit count, the digits get trailing zeros. Otherwise a point goes after exp+1 digits. A 64-byte buffer is enough for scientific output.

The sign is copied through, and inf/nan keep their early return. Tests should pin 1e23 to "100000000000000000000000", and also cover 0, tiny values like 1e-7, negatives, integers like 5, mixed values like 123.45, and round-trip parsing.